When the program is quit and every document window agrees, the shutdown steps start, but the document windows stay open the whole time. They only close at the very end, once the main window is finally allowed to go. The document windows should close as soon as the user confirms the quit. The main window should still remain until the shutdown's waiting period is over.

Today `closeEvent` has two paths. On the first close, with `closed_` false, it runs `CloseQuery` on each `TMDIChild`, calls `FormClose`, ignores the event and returns. It never reaches the loop that marks each child with "kivoClosing" and closes its subwindow. That loop runs only on a later close, once `closed_` is set and `shutdownWaitOver_` is true, just before `event->accept()`. So the document windows outlive the whole shutdown wait. I want the order to be: ask the children, run `FormClose`, close the children, and keep the main window by ignoring the event.

The cleanest fix is a flat structure. When `closed_` is set, accept the event if `shutdownWaitOver_` is true, otherwise ignore it, and do nothing else. That path no longer touches the children, because they are already gone. When `closed_` is not set, run the query loop, then `FormClose`, then the closing loop, then ignore the event. One refusing child still returns early, before `FormClose`, so nothing shuts down. I should check whether `FormClose` or a subwindow closing can re-enter `closeEvent`; probably it only sets `closed_`.

A test should cover three things. A child that refuses keeps every window open. A full confirmation closes all children at once while the main window stays. A later close is ignored until `shutdownWaitOver_` is true, and accepted after that.